When the view controller's dialog message handler fails, the exception currently propagates straight back into the window layer. That layer calls in from outside any host message, so nothing there can catch it or show an alert. Any such failure should instead be caught at that boundary and shown to the user as the plugin's normal error alert. The dialog must keep running and stay stable rather than pass the failure back to a caller that cannot handle it.

Today VERTiGON4ViewController::OnMessage does three things with no protection. On kMsgInitDialog it sets dialog_, the locale and hostMain_, then calls OnInitView. On kMsgPreTranslate for our dialog it runs FilterKey. For anything else it forwards to OnViewMessage. Any of these can throw: OnInitView, FilterKey, a subclass's OnViewMessage, and probably the host calls made along the way. The window layer invokes OnMessage from outside any host message, so an exception escapes into code that cannot handle it.

I'll move the current body unchanged into a local lambda, `handle`, and call it inside a try/catch(...) in OnMessage. That keeps the control flow identical and adds one catch point, which is cleaner than putting try blocks in each branch. The panel callbacks (FlyoutChosen, Resized) are getting the same treatment. In the catch I call DefaultReportError(CurrentExceptionCode()). CurrentExceptionCode rethrows the exception in flight and maps it to a code: host::Error gives its own code, a thrown ErrorCode is used directly, std::bad_alloc gives kOutOfMemoryErr, and anything else gives kUncodedException. That is why I need error_alert.hpp, and I'm also including plugin.hpp, where DefaultReportError is probably declared.

After a failure I set result to 0 and return true, marking the message as handled. For kMsgInitDialog that means result is no longer 1. Whether returning true is right for every message code still needs a look. A test should throw from OnInitView and from OnViewMessage, then check that the alert is reported and that OnMessage returns normally.